The batch fuzz check expects exported fields to carry fullwidth quotation marks wherever the input had an ASCII double quote. The exporter should keep field text as it is, so the check must expect the unmodified text, not a substituted character.

Right now checkBatch builds its expected row from each input line and runs every field through batchField. That helper swaps ASCII '"' for U+FF02. In the ten-standard case the whole line is the expected field. Otherwise the line is split at the first comma and quotes are stripped from both halves, so batchField has nothing left to swap there. The substitution assumes the batch writer rewrites quotes instead of escaping them. Once the writer keeps quotes literally and escapes them for output, that expectation is wrong, so I am deleting batchField and comparing against the plain text.

The non-ten-standard branch already strips quotes, so only the ten-standard branch changes behaviour. In that branch a line containing '"' must now read back with the ASCII quote intact. The test still traps if a row's size is not expected.size() + 1, or if its leading fields differ from the expected ones. Lines with embedded quotes and commas are the important inputs to keep fuzzing. The writer and the reader that produces rows probably need a look to make sure quotes round-trip.